When the operator tunes from the fine scale and the receiver does not acknowledge the tune, nothing tells them. The level just stays stale, with no message. Each panel using the scale should be able to name a numbered error message to show in that case, so the operator knows the tune failed. Panels that name none should stay silent. Separately, the scale's zeroing should be callable from outside, without the confirmation prompt.

Today TuneTo sets FDX::Frequency and calls SetFrequencyWait. Only on success does it read the level into FDX::Level. Either way it posts PostReceiverState, redraws and returns the result. A failed tune is reported only through the false return, and callers such as the mouse handler probably ignore it, so the operator sees nothing. Which message fits, if any, depends on the panel, so I want it to come from the FineScaleLook each panel already supplies rather than be hard-coded in FineScale. I'll add an int field defaulting to 0, meaning none. That way existing looks built with aggregate initialization keep compiling and keep their current silence. On failure with a nonzero number, TuneTo calls ShowError on the state. The post and redraw still happen afterwards. The busy early-out is untouched: while an exchange is outstanding, TuneTo shows no message.

Clear also moves from private to public. Owners can then zero the scale and redraw without going through ConfirmClear's prompt. Its behaviour stays the same.

Tests should check four things. A failed tune with a message set shows exactly that number once. With 0 it shows nothing. A successful tune shows nothing and updates Level. A busy call neither tunes nor shows anything.